The logger configuration header does not follow the formatting style the rest of the code, including the new logger tests, appears to use. I want it brought into line so formatting checks and future edits leave no churn, with no change in behaviour.

Today `OLoggerConfig` indents its `public:` and `private:` labels by one space. The `setActiveLogLevel` body sits on a single long line that is probably over the column limit the formatter enforces. The closing namespace comment has two spaces before the `//`. The new logger test file is formatted differently: flush-left `case` labels under `switch`, one space before `// namespace`, and long expressions wrapped. That suggests the project formatter settings expect flush-left access specifiers and single-space trailing comments. I will reformat the header to match rather than hand-tune it. Adjusting the formatter config to suit this file would push the odd style back onto everything else.

This is whitespace only. The relaxed atomic load and store, the `none` default, the private constructor and `isModuleEnabled` all stay exactly as they are. No other file needs to change for this. The logger tests should still pass untouched, and running the formatter over the header should then report nothing left to change.